This benchmark source carries its own main that sets an offscreen Qt platform, creates the application object and drives Google Benchmark. I'd like that start-up logic shared by all benchmarks instead of copied into each file, so their behaviour stays consistent and easier to maintain.

Today the file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is generic harness code that has nothing to do with ListeCommande. Copying it into every benchmark risks drift between copies. It would also give duplicate mains if several benchmark sources are ever linked together. So I want to drop main from this file and leave only the BENCHMARK registrations. Once main is gone, the file no longer needs the QApplication header. I'll switch the include to QCoreApplication, which the remaining body probably still uses.

The shared entry point has to keep the same behaviour. It must set the offscreen default only when the variable is unset or empty, so an explicit user setting still wins. Because this file still uses QProgressBar, the shared main must probably create a full QApplication rather than only a core one. The build also needs updating so this benchmark links against the shared main; that still needs a look. A check should confirm that ListeCommande is still registered and runs headless with no display.